A join run in an interactive session after a short pause takes clearly longer than the same join run back to back, as in a script. The other change in this batch targets that: it makes the message queue's spin give up the processor sooner. Today the benchmark measures the joins only in quick succession, so this slowdown is invisible and nothing would show whether the queue change helps. The benchmark should also time the self-join on the key after a pause of the session and back to back. It should report both figures for information, so the two cases can be compared from run to run.

In `smallSteps`, the benchmark times the three joins through the engine and through SQLite, then the same joins under load beside `kBusy` busy processes, and then statements of one lookup. After that it runs the adds to j. Every join there runs straight after the previous one. The case a zql user meets after a pause is never measured. That case probably behaves differently: the scheduler of an idle virtual machine can wake a client and its server onto one processor and leave them there. While they share it, each spin in `QueueWait` keeps the other side off the processor until the spin yields. The queue fix lowers `kYieldAfterNs` from 20000 to 2000. To see whether that matters, I need a number for the idle case and a number for the back-to-back case in the same run.

I place the new measurement after the loaded runs and before the adds to j. That way the table j still holds its `kJoinRows` rows and the self-join returns `kJoins[0].rows`. If it ran after the adds, j would hold more rows and the expected row count would no longer match. I use `kIdleRuns` runs. Before each idle run the session sleeps `kIdleMs` with `usleep`, which is long enough for the scheduler to settle the processes. Then I do the same number of runs back to back, using `b.engineRows` like the other engine timings. I report the middle of each with `benchMiddle`, because single runs after a pause are noisy.

`engineRows` returns a negative time when a join fails, so I check the smallest entry of each vector. If either is below zero, `smallSteps` stops with "a join failed", the same message as the other join checks. The figure is for information only and I add no goal to `goals`. The gap depends on the machine's scheduler, and a hard threshold would fail on machines where the pause costs nothing. The printed line follows the join lines and names the join, the idle length, both middles and the run count.

The file's header comment needs a few lines that describe this step, so the order stays documented: joins, then the idle and back-to-back runs, then the rounds of adds. I add nothing else. The result to watch is the idle middle staying close to the back-to-back middle with the shorter yield.